Project files are written straight through Qt's save-file class, and if serializing the project runs out of memory, the save crashes instead of failing cleanly. Saving should go through the project's common file-writing path, give the same kind of error message as other writes, and turn an out-of-memory condition into an ordinary save error.

Today WriteProjectFile calls WriteProjectJson, opens a QSaveFile, writes the text and commits. Any failure to open, write or commit becomes "path: cannot be written: " followed by QSaveFile's errorString. Building the JSON string can throw std::bad_alloc for a large project, and nothing catches it here, so the exception escapes the save. Other files are moving to the shared helpers in platform/file_io.h, so I call plat::ReplaceFile with the JSON and let it fill in a fault reason. I put both the serialization and the ReplaceFile call inside one try block, so bad_alloc from either becomes a plain message: there is not enough memory to write it.

The error prefix stays "path: cannot be written: ". ReplaceFile probably writes atomically, as QSaveFile did, but I should check that. Tests should cover a write to a directory that cannot be written and check the prefix, and should show that a good save reads back the same.